The AKIS signing road can return a signature under a certificate whose key did not make it. This happens when the certificate file holds another key's certificate, or when the card in the reader was swapped after its certificate was read. Every AKIS signature should carry the certificate of the card that actually signed, and this should be checked end to end on the rig's pcscd readers.

Today the signing code reads the certificate from a card first and asks the card to sign afterwards. Nothing ties the two together. If the card is swapped in between, or was given a new key while its certificate file was left as it was, the answer pairs one key's signature with another key's certificate. I plan to check the signature against the certificate's public key after the card signs, and refuse with code 44 when it does not verify. I prefer this to re-reading the certificate, because only the verification proves that the certificate's key made the signature. For RSA the check is PKCS#1 v1.5 over the bytes sent; for EC it is the ECDSA value over the digest.

A unit test covers the mismatched certificate file, and it also confirms the card was still asked to sign. The end-to-end side sits in this file. The new UniversalE2E test drives expectEverySignatureFromTheCardInTheReader from a new card-swap scenario header over the WebSocket client. It skips when pcscd is not running, like its neighbours, and stays above the test kept last.